The program always exits with status 0, even when it ends because a command-line argument is bad or because the settings could not be repaired. Scripts and launchers that run the viewer cannot tell a normal close from a failure. The process should return a distinct, meaningful exit status for each way the program can end.

Right now Form1 has a single private end() that sets m_quitok and m_ended and emits endProgram() with no arguments. There are three callers: the normal closeEvent path, the command-line failure after the critical message box in runCommandLine, and the callback handed to SlideOptions in buildFileUnits, which fires when the settings cannot be repaired. In main, a lambda handles endProgram by hiding every top-level widget and calling QCoreApplication::exit(0). Nothing carries the reason for ending, so every path returns 0.

I'll give end() an ExitStatus parameter from a shared exitstatus.h. The three callers pass Ok, BadArgument and SettingsNotRepaired. endProgram will carry the status as an int, so the connected slot can stay a plain function. That lets main's lambda move into a reusable endApplication in programend.h, which should hide the windows and exit with the given status. Emitting only a bare signal and having main read it back would tie main to Form1. I'll also store the status in m_exitStatus and expose it through exitStatus(), next to hasEnded(), so tests can check it without an event loop. Tests should confirm that each of the three paths records its own status, and that a normal close gives Ok.